The mesh study now splits each mesh's error into discretisation, iteration and round-off parts. Part of that rests on computing the UDS-2 iterate after a given number of solves by superposition, a scalar recurrence on the tip coefficient, instead of by actually solving. Nothing yet checks that this shortcut gives the same field as the real solves, in both arithmetics. If it drifts, the budget misattributes error.

The test file already checks, for both arithmetics, that the directly converged UDS-2 solution is the iteration's fixed point. It does this through the tip residual. It says nothing about intermediate iterates. The new superposition header is meant to provide compute_case_after_by_superposition, which I want to compare node by node against compute_case_after. I use the worked input with TipScheme::Uds2 and N = 161. The 400 passed to both is probably the starting field's scale, far from the solution, but I still need to confirm its meaning in compute_case_after. I check after 0, 1, 2 and 40 solves. Zero catches an off-by-one in the starting iterate. One and two exercise the recurrence's first steps. Forty shows that round-off does not accumulate over many steps.

For tolerance I use 16·N·epsilon·400, scaling with mesh size, the arithmetic's epsilon and the magnitude of the field. That keeps it meaningful for both double and the quad type. On failure the message prints the difference through QuadNumber's text so small gaps stay readable. Nodes run from 1 to N, since node 0 is the fixed base temperature. I also assert that the superposed case reports it equal to the number of solves, so the counter it feeds into the budget's iteration accounting matches the solved path.